The key-generation tests only check that a missing list raises an assertion. Only the ratings case checks the message text, and it expects "RatingsPtr != nullptr". The preconditions in the key-generation and data helpers are meant to be spelt with NULL, so a failed assertion shows the expression as written. Each of the three NextFreeId overloads should be shown to fail with a message that names its own parameter and the helper it comes from.

At present the test passes null pointers to the steps, choices and ratings overloads of NextFreeId. It checks only the exception type for the first two. For ratings it uses a separate try block that looks for "RatingsPtr != nullptr" and "QuizaKeyGenHelper" in the message. The helper asserts with QUIZA_ASSERT(... != nullptr). I am switching those preconditions to NULL, with cstddef included, because the assertion prints its expression as written. That means the old ratings expectation would break. It also leaves steps and choices unchecked: a mix-up such as the choices overload asserting on the wrong name would go unnoticed.

I will turn the test into a small table. Each row pairs a lambda calling one overload with the expression it should report: "StepsPtr != NULL", "StepAnswersPtr != NULL" and "RatingsPtr != NULL". Every row must throw platform::AssertionError, and its message must contain both its own expression and "QuizaKeyGenHelper". If a call does not throw, I use ADD_FAILURE rather than FAIL, so the loop continues and the failure names the case. Streaming e.what() into each EXPECT puts the real message in the output. The loop needs functional and utility, and the name changes to say the assertion names the list. The data helper's SaveTestFile precondition gets the same NULL spelling, and its test should check "TestPtr != NULL" the same way.